The settings dialog lets me change a format profile's resolution, encoders, bitrates, anamorphic and deinterlace choices. OK only applies those changes to the current conversion, and they are forgotten as soon as another profile is picked. I want to keep a tuned set of settings as a named profile of my own, in My Profiles, straight from the settings dialog. The dialog should offer this only where the program can actually store such a profile. Invalid values should be refused just as OK refuses them, and a bad or taken name should be caught before anything is saved.

Today CSettingsDlg::OnOk does everything in one place. It reads the drop-downs into a SettingsShown. It writes anamorphic, deinterlace and detelecine straight into m_wishes, with anamorphic counted only when its box is enabled or the profile KeepSource. It calls StoreSettings on m_profile and, on error, shows SettingsErrorText and focuses the resolution box when that is the culprit. Otherwise it accepts. The problem is that this writes into the dialog's own profile and wishes, so a second action cannot reuse the same checks without committing the result.

I'll split the checking out into StoreShown(profile, wishes), which fills whatever copies it is given and returns false after showing the message. OnOk becomes a call of that on m_profile and m_wishes, followed by accept(). "Save as..." then works on copies of m_profile and m_wishes. If the user cancels the name prompt or the save fails, the dialog's state is left as it was, so OK or Cancel afterwards behave exactly as before. I could have had OnOk run first and saved afterwards, but that would commit the changes even when the save is abandoned.

The dialog itself doesn't know where profiles of one's own live or how names clash. So I'll have the caller pass a SaveAs with two callbacks. The check callback returns a reason a name can't be taken, and an empty string means it can. The save callback stores the profile under a name, updates it to the stored one, and reports why when it can't. SetSaveAs shows the button only when save is set, so dialogs created elsewhere (the shots, for instance) keep their old look unless they opt in. OnSaveAs also returns early without a save callback, as a guard. The name prompt is CNameDlg with the check passed through, so a bad name is caught inside the prompt. The suggested name is "My " plus the profile name. When the name already begins with "My ", I'll append " 2" instead, so saving a profile of one's own again doesn't give "My My …".

After a successful save I copy the stored profile and wishes back into the dialog, set m_savedAs and accept. The caller then reads Profile() as the new profile with its new Index, and SavedAs() tells it to switch to that entry rather than treat it as an edited copy. A failed save shows "Cannot save the profile" with the reason and keeps the dialog open.

The new button needs a skin picture ("save as.png") placed at kSaveAs, a tooltip, and a place in the tab order between Default and OK. Elsewhere, ConversionCommands gets a SetSaveAs to pass through to the dialog, and a SetWishes. When the profile changes, the main window should restore the wishes a profile of one's own was saved with instead of forgetting them. The shots program gains pictures of the dialog with the button and of the name prompt. How the caller's save callback stores the profile and wishes still needs a look.

Tests should cover these cases. The button is hidden without a SaveAs and shown with one. An invalid resolution on Save as shows the same message as OK and saves nothing. Cancelling the prompt leaves Profile() and Wishes() unchanged and the dialog open. A failing save keeps the dialog open and SavedAs() false. A successful save closes with SavedAs() true and Profile() equal to what the callback returned. The suggested name should be checked in both its forms.